The kill flag in the particle system script process is set to 1, reset to 0 and compared against 0, as if it were an integer, although it only ever means yes or no. It should be handled as a true/false flag so the intent is clear and consistent.

Today HandleMessage sets m_kill to 1 on MSG_PARTICLE_SYSTEM_SCRIPT_KILL. Update resets it to 0 before switching to each Lua state and calling the script's "Update" function, then checks m_kill != 0 to decide whether to delete that state and erase it from m_states. The flag only ever carries two meanings, so the integer literals hide the intent. I'll assign true and false and test it directly. The declaration of m_kill probably needs to become bool as well, since that lives in the class definition elsewhere, and I need to check that.

Behaviour should not change. The reset still happens once per state before the call, so a kill request from one script still cannot carry over to the next state in the loop. I'm not adding tests. Existing coverage, if any, should still show that a script requesting a kill during its Update has its state deleted and removed, while the other states keep running.